The probe test sources and the Xvfb session helper are not laid out consistently with the project's formatter settings. Trailing comments drift out of alignment, parameterized case lists wrap in ad hoc ways, and one-line function bodies sit next to multi-line ones. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own edit, which makes reviews noisy. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file the TKeyCase struct has trailing comments on Keys, Key, Shift and Text. They are padded to a column wider than the longest declaration needs. The INSTANTIATE_TEST_SUITE_P call for ProbeKeys also packs its TKeyCase values into a column after the opening parenthesis of ::testing::Values. Some lines there hold two cases and some hold one, so the layout is uneven. None of this changes what runs, but it does not match what the formatter produces now, so any touch to the file pulls in whitespace churn.

The cause is probably formatter output that no longer matches the current configuration. The same drift appears in the other probe tests and in the TXvfbSession implementation. There, short member functions such as the destructor and Sync sit on one line, while the configuration seems to want them expanded. Long expressions also break at different points than the formatter now chooses. So this is a project-wide pass rather than a fix to one file.

I could hand-tune each spot, or add formatter-off guards around the case tables to keep their one-case-per-line look. I prefer to accept the formatter's output as it stands. Guards spread through test files tend to rot, and the point is that running the tool is idempotent afterwards. For the key cases the formatter breaks after the opening parenthesis of ::testing::Values and indents the list. That allows two cases per line at a fairly regular width. It is readable enough, and it keeps the list compact.

The main thing to watch is that nothing semantic moves. Every TKeyCase must keep its exact fields, including the escaped Text strings such as "\\x09", "\\xc3\\xa9" and the nullptr entries. Order matters as well, because the name generator builds test names from Keys, and reordering would rename nothing but could confuse anyone comparing runs. In the struct only the spacing before the comments changes; the comment text stays as it is. In the session helper the Argv vector for Xvfb gets column alignment. I need to check that the elements and their order stay identical, and that the reflowed runtime_error message concatenation keeps the same pieces.

Alongside this, the other probe test files and the Xvfb session source need the same treatment. That covers the ProbeWithoutDisplay cases, the ProbeWindow flag loop and icon expectation, the Eventually call in SetCaptionChangesBothNames, and the ProbeShowState values. It is worth checking the formatter configuration itself for any recent change, so the whole tree converges in one go.

For verification, the existing test suite should pass unchanged with the same set of parameterized test names. Running the formatter again over these files should report no further edits. That is the property I actually want to hold from now on.